The crane file writer can report success for a file that is missing part of the crane. If a database query fails partway through, for example the telescopes or load data of an early load chart or the manufacturer lookup, the write still returns true and the caller keeps a file that looks whole but is not. Any query failure during a write should fail it and report the database's error text, so no one trusts an incomplete crane file.

Today `Write` looks at `failed()` only once, after the document is finished, and only for `loads`, `telescopes`, `loadData` and `hooks`. `telescopes` and `loadData` are bound again for every load chart, and binding a statement again forgets its last failure. So an interrupted query on any chart but the last is lost. The manufacturer name comes from `ManufacturerNameById`, which gives back a plain string and probably swallows any error. And when the first crane query fails, `error` is never filled. The end-of-write check cannot be rescued by moving it: the failure state is gone by the time it runs. So I will check each statement right after draining its rows and before it can be rebound, through one small lambda that also copies `errorText()` into `error`.

For the manufacturer I will prepare a `SELECT name FROM hersteller` statement of my own before the field loop and check it the same way. That makes its failures visible, and the `qeltools.h` include can probably go. A manufacturer id with no matching row is not a failure and should still give an empty value. The test should use an SQLite progress handler that interrupts after a chosen number of VM steps. It tries each step in turn and expects `Write` to return false with the error "interrupted", until a run finishes untouched. That run must match the uninterrupted output byte for byte. Requiring more than 10 failures shows that the sweep really reached many queries.